The trend graph in the main window takes its background colour from the window palette once, when it is built, and keeps that colour from then on. When the desktop theme or palette changes later, the window around the graph follows but the graph keeps the old colour and stands out. The graph's background should follow the palette when it is meant to match the window, and still allow a fixed colour when one is chosen. A double click of the middle or right button should also stop counting as the graph's double click.

Today the TTrend constructor copies palette().color(QPalette::Button) into Background. The main form then calls SetColor again with its own Button colour. Color() returns that stored value, and the paint code fills with it. Because the colour is copied as a plain QColor, a later palette change does trigger a repaint, but it repaints with the stale colour. Sampling the palette again at one more moment would not fix this. The widget has to remember that it wants a palette role, not a colour.

So I keep an optional QPalette::ColorRole beside Background, defaulting to Button. Color() then looks up palette().color(role) on every call while a role is set, and returns the fixed colour otherwise. The fallback fill in paintEvent's catch branch uses Color() too, as should everywhere else the background is drawn, which I still need to check. SetSystemColor(role) stores the role through the usual Store helper, so writing the current value requests no paint. SetColor drops the role and stores the fixed colour. It only returns early when no role is set and the colour is unchanged; clearing a role always repaints, even if the colour matches. The constructor stops copying the palette, and the main form calls SetSystemColor(QPalette::Button) instead of passing a colour. The existing "current value requests no paint" test now writes the role rather than round-tripping Color().

mouseDoubleClickEvent now emits DoubleClicked only for Qt::LeftButton, and the signal's comment should say so. Tests should cover three things: changing the palette's Button colour repaints the graph and changes its pixels; a fixed colour survives a later palette change and clears SystemColor(); setting the role again picks up the current palette. Another test sends middle, right and left double clicks and expects exactly one signal.